Records are numbered by a type named NodeId, with NoNode meaning "no record", yet the number belongs to the record store and is used everywhere a record is named: the store, the name table, the group index, selections and sorting. The name suggests a tree-node detail of the index. The headers defining it and the index keys also sit under the index folder, though more than the index uses them. Rename the record number and its empty value after what they stand for, and keep every behaviour, result and test expectation exactly as it is now.

Today a record number is a NodeId and the absent value is NoNode. The store walks its filing order with first() and next() until NoNode. NameTable::find returns NoNode on a miss. Database::findName does the same. The group index hands NodeIds to its range callback, and the selection's records list is a vector of NodeIds. The number really is the record's slot in RecordStore, and the ordered index just hangs its IndexNode links on that same number. So the node wording comes from the index and has spread into code that only deals with records.

I'm going with a plain rename, RecordId and NoRecord, and not a second type with conversions between them. The value is the same integer everywhere, and IndexNode's parent, left and right already point at records by that number. A separate node type would only add casts at every boundary and fix nothing. Along with the rename, the headers for the id, the index key and the record keys move out of index/ into an order/ folder. Index code such as the ordered index header then includes them from there instead of owning them.

One point needs care. KeyOrder uses the same type for its own leaf and inner numbers: takeLeaf, takeInner, releaseLeaf and releaseInner, the Position's leaf, lastLeaf_, and the sentinel check in settled, next and previous. A mechanical rename makes those RecordId and NoRecord too, which reads a little oddly for leaves. I'll keep them on the shared type for now so the change stays behaviour-neutral and the sentinel value stays identical. A distinct leaf number in KeyOrder probably deserves its own look later. Every comparison against the sentinel has to switch together, or a leaf walk could miss the end.

The tests need to follow. They declare ids, vectors of ids, maps from names to ids, lambdas taking ids, and the std::function in referenceSortRange. All of those switch to the new type. The expectations against NoNode in the name table and database tests become NoRecord. The tests also stop including store/record_compare.hpp directly. They take compareByName, compareByGroup and compareByRating through using-declarations from the testing namespace, so test_support.hpp has to provide them. Where those comparisons live in the library, and whether record_compare.hpp keeps existing, still needs a check across the project before I finish.

Nothing observable should change. Filing order, name lookup, group ranges, arena reuse of info texts and the partition sort all keep the same semantics. Only spellings and include paths differ. So I don't plan new assertions. The existing suite is the guard: it must build against the new names and pass unchanged. Particular weight falls on the name table test with its random inserts and erases, the group range test reaching 2147483647, and the sort test checking ties against the reference partition. The build will also catch any leftover NodeId or NoNode, or a stale index/ include path, since the old names should stop existing.

I also need to grep the rest of the source tree for NodeId, NoNode and the old header paths. That covers matching, selection, sort, the database and the index files, as well as anything outside the tests. No alias for the old names should be left behind to let them quietly drift back in.